The SnapStore source files tag their log lines with a module constant re-exported from the shared forwarding helper. Several files also keep their own private copies of the "snap id: " and " not found" strings. Logging should use the project's common module identifier, and these shared strings should have a single definition, so the files stop drifting apart.

In this file, GenerateRedundantFile logs through DVK_LOG(DEBUG, kModule), and kModule is pulled in with a using-declaration from snap_store_detail. The sibling SnapStore files do the same thing. Some of them also declare kSnapId and kNotFound in anonymous namespaces, so the same text is duplicated across translation units. I want every log call to name LogModule::kSnapStore directly from log_module.h. That keeps the module tag defined in the logging layer, where it belongs, and not in the forwarding helper. Text like kSnapId and kNotFound really is shared helper material, so it should live in snap_store_detail and be imported with using-declarations.

For this file, that means adding the log_module.h include, dropping the kModule using-declaration, and replacing the tag in the one log call. The message text stays the same. The other files each need the same treatment. snap_store_detail::kModule may end up unused and should probably be removed once nothing references it. A build that compiles every SnapStore file is the main check. Tests should confirm the log lines still come out under the same module with unchanged wording.